In the Qt view, the application's own cursors never appear. When a view asks for its resize, split, move, cross or hand cursor, the window shows Qt's stock shape instead, so it looks different from the rest of the application's artwork. The wanted behaviour is that each of these cursor kinds is drawn from its bitmap in the script folder, with the mask applied and the hot spot at the centre. A kind whose bitmap is missing or malformed should still fall back to the matching stock shape, and the failure should be reported on the error output so a broken installation is noticed.

Today CCursor::ShapeOfKind is a switch from kind numbers to Qt::CursorShape. ApplyTo sets QCursor(Shape()) on the window while a view owns the cursor and unsets it otherwise. No image is ever loaded. The kinds handled are 1, 3, 4, 5, 6, 7, 8 and 9, and anything else falls to the arrow. The artwork side only produces resize, cross and move cursors so far, so it also needs the split and hand shapes. I am adding those to its CursorShape enum and its artwork list under the names cursorSplitHorizontal, cursorSplitVertical, cursorHandOpen and cursorHandClosed.

I'll replace the switch with one constant table. Each row holds the kind, the resource id, the file base name, the hot spot and the fallback shape. ShapeOfKind then searches that table, so the fallback and the image for a kind can't drift apart. I expose the table through Images(count) so other code can enumerate what is expected. The resource ids 3079–3086 are used only in the error message "Unable to load cursor %d from %s.\n". Every row gets hot spot (16, 16), which matches the artwork's 32×32 cursors centred on the hot spot.

The cursor files are BMPs holding the picture on the left half and the mask on the right. I could keep them as separate QBitmap mask and picture and use the QCursor bitmap constructor. Folding the mask into alpha is simpler, though, and gives a proper ARGB pixmap. So for each pixel, a mask grey value below 128 keeps the picture colour opaque, and anything else becomes fully transparent. I convert to RGB32 first so I can walk scanlines as QRgb regardless of the BMP's bit depth.

There are several edge cases. The load can fail. The file can have an odd width or zero size, and then it isn't a picture plus mask. It can also be absurdly large, so I cap each half at 256 pixels, since anything bigger isn't a cursor. All of these return a null image, skip that kind and print the error when an error output exists. A valid but smaller image would put (16, 16) outside the picture, so I clamp the hot spot into its bounds. Kinds with no loaded cursor, and unknown kinds, go through CursorOfKind, which falls back to QCursor(ShapeOfKind(kind)). The arrow therefore remains the last resort. The path is built as folder + name + ".bmp", so the folder must end in a separator.

Loading happens once, in the constructor, into a kind→QCursor map. That keeps ApplyTo cheap, because it only calls CursorOfKind(CurrentKind()). I give the constructor an explicit folder and error sink, which makes it testable. The default constructor delegates to CTavSystem::Instance().ScriptFolder() and ErrorOutput(). Whether those are always valid when the cursor is first constructed probably needs a look. The header needs the Image struct, the new constructors, CursorOfKind and the map member. I also need to check that CurrentKind() exists with that meaning.

The existing owner test constructs CCursor with VIREO_BUILT_SCRIPT_DIR plus "/" and no error output. It should now expect Qt::BitmapCursor for kind 1 and a hot spot of (16, 16), which proves the image was used rather than the fallback. The rest of that test, covering the capture keeping the cursor and the reset on leaving, should carry on unchanged. Pinning the fallback when a file is missing would also be worthwhile.